The help-pictures test keeps its own private routine for measuring how far two images differ per channel and where the differing pixels sit. Other tests and tools need the same measure, and copying it around invites drift. The comparison should live once in the shared test helpers, with a tolerance the caller sets. This test must keep judging the committed pictures exactly as it does now.

Right now the test file holds, in its anonymous namespace, a small Difference struct (pixel count plus bounding QRect) and a compare function. For every pixel it takes the largest of the absolute red, green and blue differences. It skips the pixel if that is at most kChannelTolerance, and otherwise counts it and grows the box. Nothing in it is specific to help pictures except the hard-wired tolerance. So I'll move it as it is into the shared helper source, next to inkBox, as imageDifference taking a tolerance parameter. The header declares it with its ImageDifference struct, with the tolerance defaulting to 0 so an exact comparison needs no argument.

That source file needs <cstdlib> for std::abs. In the test I'll drop the local copy and pass kChannelTolerance explicitly. The assertion and its message go on reading d.pixels and d.box unchanged. The function still assumes both images have the same size and never checks it. This test already asserts both are 945 × 529 first, and the header comment says "two images of one size" so other callers know too. Behaviour is unchanged, so the existing test is enough to pin this down. If it fails on the same pictures as before, the move was faithful.